The end-to-end tests for Windows and for the X desktop each carry their own copy of the code that reads the key=value lines of a settings file's [Settings] section. Each also has its own code for writing such a file and for building the usual settings of a later start. The copies are nearly identical and already differ in small ways, such as writing through an ofstream in one and a text helper in the other. A fix in one is easy to miss in the other. I want both suites to share one definition of reading and writing settings files, so the format the tests expect stays the same across platforms.

Right now the Windows test file defines `settingsKeys` in its anonymous namespace. It walks the file's text line by line and strips a trailing carriage return. A line beginning with '[' switches it in or out of the [Settings] section, and inside that section it splits each line on the first '='. The desktop test file has the same function as an inline free function. `writeSettings` comes in two overloads in each fixture. One writes "[Settings]\r\n" followed by key=value lines with CRLF endings. The other builds the standard later-start keys: UT 2004 Folder, Screenshot Folder, Timer 250, Compression 25, Minimized, one of Convert/Convertmove/move/disable set to 1 to match the action, and firstrun 0. One Windows test also writes a raw settings string by hand. The two fixtures write differently, one through `writeText` and one through an `std::ofstream` opened in binary, but the bytes should come out the same.

I'm moving this into a shared support header, `support/settings_file.h`, next to `temp_dir.h` and the process helpers. It will hold `settingsKeys`, a `SettingsKeys` alias for the vector of string pairs, `writeSettingsKeys(path, keys)`, and `laterStartKeys(action, minimized, utFolder)`. I'm keeping the fixture methods as thin wrappers rather than calling the helpers at every site. The fixtures still decide where the file lives: `settingsFile()` beside the program, or the optional `file` argument on the desktop. Test bodies then stay untouched, except the one that writes a raw settings string by hand. I'll keep `Keys` on Windows as an alias of `test::SettingsKeys` so the existing uses still compile. The hand-written string in ReadOnlySettingsBesideTheProgramGiveWayToTheUserFile becomes a `writeSettingsKeys` call with the same three keys in the same order.

The shared writer has to give exactly the bytes the old code did: the section header first, CRLF endings, no trailing blank line, and binary mode, so nothing gets translated on Windows. The reader has to keep its behaviour too. It splits on the first '=', so values may contain '='. Keys outside [Settings] are ignored, and an LF-only file still works. `laterStartKeys` must keep the key order, because tests may compare whole sequences. Each action key is compared against `action` by string equality, so an action outside the four known keys sets all of them to 0, as before. The shared header will need to include `<filesystem>`, `<string>`, `<utility>` and `<vector>` on its own, and the new source file probably needs adding to the test support build target. I should also check whether `<sstream>` and `<fstream>` are still used in the two test files once their copies are gone.

A small unit test of the support code is worth adding. It should write keys, read them back, and compare them for equality and order. It should also check that keys in other sections are skipped and that `laterStartKeys` sets only the chosen action to 1. After that, the existing end-to-end suites should pass unchanged.